When a message box pops up while a modal window has just been shown but is not yet active, the box is parented to the still-active opener. The opener may have been moved out of sight, so the box lands somewhere odd or behind. The box should appear over the window the user actually sees, which is the topmost modal one. This matters, for example, for a connection error raised during a dialog's first activation.

Today MsgBox builds its QMessageBox on QApplication::activeWindow(). When a modal dialog is shown and immediately raises a box, say from its first activation, the window manager may not have activated it yet. activeWindow() still returns the opener, and since openers can now be moved off-screen or hidden while a child is open, the box is placed relative to a window the user cannot see. QApplication::activeModalWidget() already knows the dialog in front, even before activation. So I'll pick the owner as the visible active modal widget first, then the visible active window, else nullptr. I check isVisible() on both so a hidden modal or hidden opener is never chosen.

I want the choice reusable and testable, so I'll make it its own function declared in the header and update the header's comment to match. The test-hook path should record the owner's objectName on the ShownBox, which needs a new owner field. A test should open an opener, show an ApplicationModal QDialog with WA_ShowWithoutActivating, and confirm that activeWindow() is still the opener while the recorded owner is the dialog. After the dialog hides, the owner should fall back to the opener.